Printed output, and especially PDFs, uses the "Noto Sans Mono CJK JP" face. That face gives some kanji and radicals one shared glyph. For example, 山 and the radical U+2F2D share a glyph, so a PDF's text layer reads the radical back and searching the PDF for the kanji fails. Printing should prefer a face in which every character has its own glyph, IPAGothic. It should do so even when the system's font configuration does not list that face but its Debian package files are installed. Noto stays the fallback.

Today the printer font in QtPrinter asks for kPrinterFace, which is the Noto mono CJK face, and then "monospace". SetFont builds the requested face, adds kPrinterFace if the requested face is not already it, and ends with "monospace". ImageSurface::SetFont in the preview builds its own similar chain. The cause is in Noto: it maps 山 and U+2F2D to one glyph, so the PDF text layer cannot tell them apart. I am switching kPrinterFace to "IPAGothic" and keeping the Noto face as a new fallback constant.

Because the chain now has more than one printing face, I want one function that builds the family list for every caller: the QtPrinter constructor, QtPrinter::SetFont and the preview's ImageSurface. It puts the requested face first when one is given, then the printing face, then the Noto fallback, then "monospace", with each name appearing once. An empty face means the printing faces only. That is what the preview passes after its own hasFamily check for the serif face. IPAGothic may be installed without fontconfig listing it. In that case I register the file myself through QFontDatabase::addApplicationFont, trying the ipafont-gothic opentype path and then the fonts-japanese-gothic alternative. This happens once, behind std::call_once, and is skipped when hasFamily already finds the face. If neither file loads, the list still falls through to Noto and "monospace".

A test should pin down a few things. The list must hold no duplicates when the face is kPrinterFace or the Noto face. An empty face must give the printing faces followed by "monospace". The list order must be exact. Where IPAGothic is available, a printed PDF should give back 山 itself when its text is extracted.